On Windows, one source file in marlun-fmt handles both reading files and replacing them in place. The replacing part brings a lot with it: temporary files, write-through, holding off Ctrl+C, resolving links and ReplaceFileW. The UTF-8 conversion and system-message helpers are private to that file, so the code cannot be split without copying them. I want reading and replacing kept in separate places, with one shared copy of those helpers. Reading and replacing should behave exactly as they do now, and both should be easier to review on their own.

Right now this file holds all of marlun-fmt's Windows file access. It includes windows.h itself with WIN32_LEAN_AND_MEAN and NOMINMAX set. It keeps everything in an anonymous namespace: wide, narrow, systemMessage, lastError, the RAII Handle class, readAll, writeAll, the Ctrl+C handler with QuietInterrupts, and finalPath. Then it defines readFile and replaceFile. Most of the bulk comes from replaceFile. It opens the target only for reading and rejects directories, non-disk files, read-only files and files with more than one hard link. It then resolves the final path, writes a uniquely named temporary file in the same folder, flushes it, and swaps it in with ReplaceFileW, deleting the temporary file if anything fails.

The reason to split is that reading is small and rarely changes, while replacing is where the careful Windows work happens. I want this file to keep readFile and what it alone needs, and give replacing a file of its own. The blocker is that both halves use wide, systemMessage and Handle, and those live in an anonymous namespace. I could copy them into the second file, but then two copies of the UTF-8 conversion and the FormatMessageW wrapper would drift apart. So I am moving the shared pieces behind a Windows-only header that both sources include.

Concretely, this file will include that header in place of the general files header. The windows.h block goes into the header, so every includer gets the same WIN32_LEAN_AND_MEAN and NOMINMAX settings. wide, narrow and systemMessage come out of the anonymous namespace and become ordinary functions in marlun::formatfiles, which the header declares. Handle leaves this file. readFile still calls file.get(), so Handle probably has to be defined in the header. Its members are defined inside the class, so they are implicitly inline and a header definition is fine. lastError and readAll stay internal here, in a new anonymous namespace that starts after systemMessage. writeAll, holdInterrupts, QuietInterrupts and finalPath go with replaceFile, because nothing on the read path uses them.

There are linkage details to watch. Because wide, narrow and systemMessage now have external linkage, they must be defined in exactly one translation unit. The replacing file must declare them, not redefine them. It will probably need its own one-line lastError, or the header could offer one, and I need to pick one approach. narrow is no longer used in this file once replaceFile leaves, but it stays defined here as a shared function. The header must also still bring in the general declarations of readFile and replaceFile, because this file no longer includes format/files.h directly. That needs a check. The build lists for the Windows target need the new source added, or replaceFile will fail to link.

The interrupt handling needs care when it moves. QuietInterrupts has to be constructed before the temporary file is created and destroyed after ReplaceFileW or DeleteFileW, exactly as now. Otherwise an interrupted run could leave a temporary file behind. The error path must keep capturing GetLastError right after the write and flush, before closing the handle, so the reported message reflects the real failure.

Tests should confirm that behaviour is unchanged. On the read side: a UTF-8 path with non-ASCII characters reads correctly, and a missing file gives the system's message. On the replace side: read-only files, directories and files with more than one hard link are refused with the same wording as before. A successful replace leaves no stray file matching the name plus ".marlun-fmt-" pattern in the folder. A clean Windows build with both sources is also worth running, to catch duplicate or missing symbols.